Tests for several settings panels build synthetic mouse events through a helper that is tied to the sequencer page, even when the component under test only needs a plain mouse event. Those tests should use a shared, page-neutral test-support helper instead, so that tests for any page can drive widgets with simulated clicks and drags.

Right now tests such as the rnd-range knob test, the transposer keyboard test and the recorder length knob test include SeqPageMouse.h and call seqPageMouseEvent with a component, a local position and optionally modifiers such as rightButtonModifier. Nothing in these tests is specific to the sequencer page. They only need an event positioned on a component. One test even includes the header under the pages/sequencer path, which ties test utilities to production layout. I'm moving to a general PageTestSupport.h header that exposes mouseAt with the same arguments and the same optional modifiers, so each call site becomes a straight rename.

I keep the signature identical rather than redesigning it, so the diffs stay mechanical and behaviour is unchanged. Every remaining user of seqPageMouseEvent still needs a search, as does whether the old header can go. The existing assertions should keep passing unchanged. These include nothing being stored mid-drag, and a right-click opening no callout while a left press opens exactly one.